Two test files each carry their own identical copy of the cross-correlation helper that finds the lag at which one buffer best matches another. Any fix or tweak has to be made twice and the copies can quietly drift apart. The test suites should share a single implementation, and alignment checks in both should behave exactly as they do now.

Today the engine unit test and the host test each define a bestLag function in their anonymous namespace. Both take two buffers, a channel and a range. For each lag from -range to +range, they sum the product of a's sample at i and b's sample at i+lag over i from range up to, but not including, numSamples minus range. They keep the first lag that gives the highest score. The bodies match exactly; only the doc comments differ a little. Because these are local copies, nothing ties the two together, and any change to one drifts away from the other.

I plan to move the function into a shared test-support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. This keeps every call site the same and avoids editing call sites. The shared version has to keep the exact loop bounds and the strict greater-than tie-breaking, which favours the most negative lag, so that the current latency and alignment assertions still give the same results. The new header also has to be reachable from both test targets' include paths, and that needs checking in the build setup. The existing tests that call bestLag are enough to confirm the behaviour has not changed.